After a seek, a picture from the old position can still appear on screen if the read thread is slow to act on the seek. Once a seek is requested, nothing from before it should be shown, so the display never flashes the old spot. The player seek test should also cover this.

Right now Playback::Show sets the clock for a serial and hands the converted image to sink_->Present with no check against a seek in progress. If the decode path is still working on frames from the old serial when Seek is called, those frames get presented. The clock may also get set from them. Until the read thread catches up, the user sees the old position. My plan is to do the costly conversion outside the lock. Then, under mutex_, the same lock a seek takes, I drop the frame if seekPending_ is set or the serial is stale, and only otherwise set the clock and present. Holding mutex_ for the check and the present together means Seek returning is a firm boundary. A check before the lock alone would leave a gap between the check and the present.

I still need to confirm that Seek sets seekPending_ under mutex_ and that Stale compares serials the way I expect. On the test side, the comment in the seek-lands test needs to say that no old-position picture is shown after the seek is asked for. The existing check, that everything before the landing is at or above the smallest target minus one picture, is what catches such late frames.